The About window's web address can only be followed with the mouse. Keyboard users cannot reach it: Tab from OK goes straight back to OK. And if the address could take the focus, Enter would still press OK and close the window. The address should sit in the Tab order after OK, show clearly when it has the focus (a label draws no focus mark of its own), and open when the user presses Enter, keypad Enter or Space, with the window staying open. The tests should also check what a screen reader actually speaks for each control, not just that a name is set.

Right now the About dialog's HTTP label is a plain label with an event filter in frmAbout that reacts only to a left-button release inside the label's rect, and then calls HTTP_Click. The layout test asserts Qt::NoFocus for every control, and the window test asserts that Tab from cmdOK lands back on cmdOK. So the link is mouse-only by design, and the tests enforce that. To fix it I have to give HTTP a StrongFocus policy and loosen those tests for that one control. Everything else stays NoFocus, and the Tab cycle becomes OK, HTTP, OK.

Focus alone is not enough. cmdOK is the default button, so Enter on any focused child reaches the dialog and presses OK, which closes the window. The filter therefore has to take the KeyPress itself. For Return, Enter (the keypad key) and Space it calls HTTP_Click and returns true so the dialog never sees the event. Other keys pass on, so Tab and Esc keep working as before.

I could instead turn the label into a rich-text link with LinksAccessibleByKeyboard or setOpenExternalLinks. That would open the URL outside HTTP_Click, skipping the platform seam the tests observe through f.world.urls and the existing handling when a page cannot be shown. It would also change how the address looks. Keeping everything in the existing filter keeps one path for mouse and keyboard.

A label paints no focus rectangle, so a sighted keyboard user would not know where the focus is. On FocusIn I set the label's Window colour to the palette's Highlight and turn on autoFillBackground, the way selected text looks. On FocusOut I set Window back to transparent and turn the fill off. Restoring to transparent rather than some saved colour is fine because the label did not fill its background before.

The tests need to pin down several things. The HTTP focus policy is StrongFocus and the Tab order runs OK, HTTP, OK. A new data-driven test, linkFromTheKeyboard, tabs from OK to the link and checks the highlight: autoFillBackground is on and Window equals Highlight. It then presses each of the three keys and requires that exactly the one expected URL was opened, so it cannot open twice. The window must still be visible, which proves OK was not pressed. Tabbing away must turn the fill off. Separately, the layout test's accessibility check should ask QAccessible::queryAccessibleInterface for the spoken Name instead of reading accessibleName. A label with a caption should be spoken as that caption, and every other control must still have a non-empty name. This matches the same change in the MathForm and Options tests. It means labels no longer need an explicit accessible name to pass, and it checks what a screen reader hears rather than a property.